Several document registers (payments, exchanges, stock transfers, stock adjustments, sales, purchases) each carry their own copy of the same delete-failure reporting and the same note-printing routine. The copies differ only in line breaks and in whether an error box or a warning is shown. Keep each register's current wording and dialog type, but stop maintaining near-identical copies that can drift apart.

Today TfrmDataPembayaran::ReportDeleteError checks for an EDatabaseError. Code 1451 becomes the "Data sudah digunakan" warning. Any other non-zero code becomes a warning carrying the server message and code, joined with "\r\n". Everything else falls back to TfrmDataDtlOpt::ReportDeleteError. Its printNote throws EAbort on an empty currentKey, calls PrintNota, and turns an EKvError into a warning. The other registers repeat this almost word for word. Most show an error box with "\n". Payments uses a warning with "\r\n", and purchases' note also uses "\r\n". Those variations are the only real differences.

I'll move both routines into the TfrmDataDtlOpt base as non-virtual protected helpers. One is ReportDocumentDeleteError, taking an asWarning flag and a lineBreak. The other is PrintCurrentNote, taking the document kind and a lineBreak. The defaults fit the majority, so payments passes true and "\r\n", and purchases passes "\r\n". I'm not folding this into the virtual ReportDeleteError default, because other forms rely on plain ReportException. Tests should pin exact message text per register, warning versus error for non-1451 codes, the 1451 path, and EAbort on an empty key.